Typing in the editor handles only single KOI8-R bytes. Now that UTF-8 files load with characters KOI8-R lacks, typing must handle them too. A character outside KOI8-R should go into the line as a character. A wide character such as a CJK ideograph should take its two columns and move the cursor past both. Typing over a wide character in overtype mode should remove all of it, not leave half of it behind. A combining accent typed after a letter should join that letter in its column. Without this, typed text is garbled or the columns drift out of line.

The typing path works only on bytes now. TypeCharacter and InsertChar take a uint8_t. InsertChar builds the one-character string to insert by reinterpreting that byte as a one-byte string_view. In overtype mode it erases exactly one cell at the cursor before inserting. IsDigit also takes a uint8_t. None of this can carry a character beyond KOI8-R. The text cell layer, meanwhile, has a TextCell type. It gives code points outside KOI8-R their own cells, gives multi-character clusters numbered cells, and follows a wide character with tail cells (kTailCell) so that each column keeps one cell. Typing has to produce the same layout that loading a file does.

First, I change the signatures to TextCell. InsertChar then builds its one-cell LineString with Append(ch) rather than the byte cast. IsDigit becomes TextCell too, so the comparisons with '0' and '9' still hold for any cell. Callers that pass uint8_t probably still compile because the conversion widens, but the key dispatch should be checked to see whether it passes full code points.

For width, I keep InsertChar working on one cell. TypeCharacter inserts the head cell and then, for each extra column CellColumns reports, inserts a kTailCell. I considered teaching InsertChar to insert several cells at once. It already handles a lot: margins, the box that moves with typed text, wrapping to a new line, and refusing characters. Calling it again per tail cell reuses all of that. I stop the loop once the cursor has left the line, so a wrap in the middle of a wide character does not spill its tail onto the next line. Any Redraw from the tail insertions is kept as the result.

In overtype mode, erasing one cell under a wide character would leave orphan tail cells. So before erasing, I count the cell at the cursor plus any IsTailCell cells that follow it within the line length, and erase them all. PadTo(allocation) still keeps the length the same afterwards. Overtyping a narrow character over a wide one therefore narrows the line by a column. That follows from how cells work.

Combining marks get a small helper, JoinMark. It acts only when the typed cell is not a KOI8 cell and its character IsMark. It steps back from the cursor past tail cells to the head cell, and refuses at the start of the line, on a blank, or on a control cell. Otherwise it appends the mark to that cell's characters and stores the result as a cluster cell via CellOfCluster. It also refuses if the cluster's column count differs from before, because replacing a cell in place must not shift the columns. When it does join, it saves the line for restore, replaces the line, marks the text modified, and TypeCharacter returns Redraw without inserting. A mark that is refused falls through and is inserted on its own.

Tests should cover several cases. Typing a CJK character in insert mode should give a head cell plus one tail cell and move the cursor two columns. Overtyping a wide character with an ASCII letter should leave no tail cell. A wide character typed at the margin should not leave a tail cell on the next line. A combining acute after "e" should join into one cell and be undoable through restore. The same mark after a space or at column 1 should stand alone. Typing a KOI8-R character should still produce exactly one byte cell, as before.